Stopping or rewinding a MIDI track is noticeably sluggish. When playback of a MIDI file is stopped, rewound or fails, the call that tears the pipeline down blocks for a while, because tearing down the soundfont synthesiser is slow. That work happens on the caller's thread, which is usually the UI thread, so the interface stutters at every stop. The wanted outcome is that rewind, unload and error handling return promptly for MIDI files, as they do for other formats. MIDI playback and soundfont loading should behave as they do today.

Today the `element-setup` handler is a free function in the anonymous namespace, connected with a null user pointer. Its only job is to spot a `fluiddec` element and hand it the soundfont path before the element starts. When `rewind()`, `unload()` or the error path in `handle()` changes the pipeline to READY or NULL through `setState`, playbin drops its decoder chain in the calling thread. The last reference to the fluidsynth element goes with it, and freeing fluidsynth is what costs the time. That free lands on whatever thread called us.

I can't change where playbin releases its own reference. What I can do is make sure its reference is not the last one. So the handler becomes a static member that gets `this` as user data. For a `fluiddec` it still sets the soundfont, and then it takes its own ref on the element and stores it in `m_synths`. The handler runs on a streaming thread, so the vector needs a mutex, `m_synthLock`. After each teardown that should drop the decoder chain (setState plus flushBus in rewind, unload and the error branch), `releaseRetiredSynths()` walks the list. An element that still has a parent is still in the pipeline, and I keep it. An element whose parent is gone has been retired, and I take it out of the list under the lock. The final unrefs then run on a `QThreadPool` job, so the slow free happens off the caller's thread. I considered unrefing on a thread I own, or in a GLib idle callback, but the global pool is simpler and needs no lifetime management. Copying the retired pointers into the lambda by value means the job never touches `this`.

Edge cases. A READY transition may not always drop the decoder. If an element still has a parent, I leave it and catch it at the next release, so nothing leaks. `gst_object_get_parent` returns a ref, and I must drop it. In the destructor, whatever is left in `m_synths` gets unrefed synchronously after the pipeline is unreffed. That path stays slow, but it's rare and correct. A pool job can still be running when the process exits, which is probably harmless.

The header changes as well: it declares the static handler and `releaseRetiredSynths`, adds the mutex and vector members, and includes `<vector>`. The file needs `QThreadPool`. The closing of the anonymous namespace moves up so the member definitions sit outside it, while `soundFontBytes` stays inside.

A test should load a MIDI file, play it, then time `rewind()` and `unload()` and check they return quickly. It should also check that MIDI playback still produces audio with the soundfont applied, that repeated load/rewind cycles don't grow the synth list without bound, and that destroying a `GstPlaybin` mid-playback neither crashes nor leaks.